The same few lines that turn a TSerial record into a byte vector through a TMemStream, and read it back, are copied as private helpers into several files: the settings code, the plugin data code and the round-trip test. The copies differ only in name. There should be one shared way to do this, so every caller stores and reads record bytes the same way.

In this file, Image builds a vector, wraps it in a TMemStream and calls Save. Decode does the matching Load inside a try that returns false on std::exception. The plugin data code has the same pair as Serialise and Deserialise, and the fuzz-style test has SaveOf plus two inline Load blocks. I'll put SaveToBytes and LoadFromBytes next to TMemStream, since both are thin wrappers over it, and declare them in its header. That header then has to include TSerial.h. Each file keeps its own error handling: Decode still catches and returns false, and LoadStateFromRegistry still swallows everything. The new LoadFromBytes throws exactly as Load does and decides nothing.

Behaviour should not change. The bytes written to the registry have to stay identical, or stored settings and plugin state would stop loading. The existing round-trip exercise, which now calls these helpers, should confirm it. A record saved with SaveToBytes and read with LoadFromBytes must give back the same Fingerprint, and a damaged image must still be refused by an exception, not a crash.